The update window's handling of the server reply is only tested against well-formed or mildly unusual replies. A broken or hostile server could send garbage status lines, cut off mid-header, skip the header block, repeat or mis-case tags, or put control characters, NUL bytes or an enormous number in the version. We need test coverage showing that each such reply gives a defined result, never a crash or a hang.

The data-driven reply test already feeds raw bytes into the update window and checks two things: the list of messages expected (such as kCurrent) and the offer text expected (such as kPaidOffer). Its existing rows cover tolerant header endings like CR-only. I want the same table to cover hostile input, because each case is just another reply plus expected outcome, and reply() already drives it. Separate test functions would only duplicate that harness. The cases I want pinned down are these. A nonsense status line whose header block still ends cleanly should still have its body read as current. A reply cut off inside the headers, and a bare manifest with no header block at all, should produce nothing. Doubled CurrentVersion tags should take the first one. Tags in a different case should still match. Trailing bell and escape characters after 2.1.0 should still count as current.

Two rows check that the version string reaches the offer text exactly as sent. For the NUL case I build the QByteArray with an explicit length, 55 bytes, so the literal is not cut short at the NUL. The expected kPaidOffer text then carries a QChar(0) after 2.2.0. For a 100000-digit version, the offer should contain all those nines, with no overflow or stall. If the parser mishandles any of these rows, the parsing code still needs a look and a fix alongside.